Opening a large plain-text file, or re-decoding one in another encoding, leaves the window blank or showing the old text until the whole document is built. Users should see the start of the file quickly, as it will finally look, so slow loads feel responsive.

Today StreamIn decodes each block and inserts it through the cursor into a detached document. Only once the stream completes does the editor show anything, and BeforeShowingNext may still reshape the document before that. For a big file, nothing changes on screen until the very end. I want the RichEdit header to carry a one-shot request, alongside BeforeShowingNext, that the caller sets before a load. It holds a delay (200 ms by default), the caret position, and a callback asked at the moment of showing whether a preview would look like the final text. DOS table drawing is one case where it would not. StreamIn takes the request with std::exchange, so it is always consumed. It collects up to a bounded head of characters and, once the delay has passed, draws that head over the view. I keep this as an overlay rather than showing the partial document, because nothing should reach the real text. A failed stream must leave the old text shown.

Edge cases: skip the preview when BeforeShowingNext is set, since the final text differs. Callers reset the request after loading, because a file refused before reading would otherwise leak the request into the next load. Decoding asks for a preview only when there is no selection. Tests should pin down that a fast load never previews, that the request is consumed once, and that a failed stream leaves the old text shown.